The provenance footer test only checks plain files converted with no redaction, so two cases a user relies on go unchecked. When one chat is taken from an export that holds many, the footer should name the export file itself, not a made-up path that ends in the chat's name. When names are being redacted, a real name inside the source file name must not appear in the footer; the pseudonym should appear in its place. Both need to be pinned by the footer test so that a later change cannot quietly break them.

Today the footer test writes one log under a temporary folder, makes a page folder, and calls provenanceOf with the log's path, a page path ending in _chat.htm, a date, a time zone, a SourceHashes and nullptr for the redaction argument. Each row then says how the page should name the source and how the footer's HTML should show it. The rows cover a source beside the page, one below it, one above or elsewhere (name only), and markup in the name. None of them passes a chat inside a multi-chat export, and none turns redaction on, so the pointer argument is always null.

A chat from an export of many is addressed as the export's path with "/" and the chat's name appended. The footer has to trace that back to the file that really exists on disk and name that file, "result.json", and not "result.json/Ann". I model this by writing exports/result.json under the temporary folder, putting the page in exports, and passing the log's path with "/Ann" joined on. Whether provenanceOf already strips the chat part before it hashes and names the file still needs a look. If it does not, hashing a path that does not exist would probably fail or record nothing. Either way the test should expect exactly one source.

For redaction, the file name is the easy place for a real name to leak. Chat apps often name exports after the other person, as in "Annとのトーク.txt". I build a RedactedNames, add Ann, and pass it only in the row that asks for redaction, so every other row keeps the null pointer it has now. The expected name is "人物Aとのトーク.txt". That assumes the first name added gets 人物A as its pseudonym. I should confirm this in the redaction code before I trust the row, because if the labels are assigned some other way, the row would assert the wrong text. Test files need to include the redaction header.

I add the data as two new columns rather than as new test functions. One column is a chat suffix, empty for ordinary files. The other is a flag that says whether to redact. The existing rows gain an empty string and false, and they keep their expectations. All the cases then run through the same comparisons of the page's name and the footer's escaped HTML, and the chat and redaction cases cannot drift from how plain files are checked. In the export row the log stays at exports/result.json while the page sits in exports too. That keeps the "beside the page" rule in play, so the only new variable is the chat suffix.

The test should pin down that the export row shows ">result.json<" with no trace of "Ann". It should also pin down that the redacted row shows the pseudonym both in the name and in the HTML, and that the recorded source count stays one. Redaction and the chat suffix are never combined in one row. That pairing is an edge case to keep in mind, but it is not needed here.